Generated programs sometimes fail to build, or print something other than what the flowchart interpreter prints, for unusual but legal names. A project named record, sealed, permits or var gives a Java class that cannot compile. Words like bitpacked, cppclass, __arglist, __builtins__, and Java's Object methods (wait, clone, hashCode and the like) are not avoided. Project files can also hold names the project manager normally refuses: a function and a variable sharing a name, variables differing only in case, or a variable beside a parameter or constant of its name. Every language should print exactly what the interpreter prints.

Right now the written-name tables hold one set of reserved words per language, and that set applies to every name the same way. MakeProjectWrittenNames puts function names into the same list as parameter, variable and constant names, so the code cannot tell a function from a variable spelled the same way. That is wrong for the languages that keep them apart. The declaration generator also writes every declared item, and every name is lowercased. So X and x, or a parameter x beside a variable X, come out as two declarations of one identifier. That is a compile error in most targets, or it silently reads the wrong value.

Some needs are narrower than "reserved everywhere". In Java, a static method of the program's class may not hide a method of java.lang.Object, but a field called equals or clone is fine. And var, yield, record, sealed and permits cannot name a class, while a variable can still take most of them. If I added all of these to the general reserved list, ordinary variables would be renamed for no reason. So I am adding two per-language lists: names a function cannot take, and names the program itself cannot take. The plain reserved lists also get the keywords they lack: FreePascal's bitpacked and cppclass, C#'s __arglist/__makeref/__reftype/__refvalue, and probably __builtins__ for Python. I am also splitting function names out in MakeProjectWrittenNames. Its thread_local cache must then compare the functions list as well, or a project that only renames a function would reuse stale names.

For the clashes, I could make the generator refuse such projects, but files load them anyway and the interpreter runs them. So the target is to mirror what the interpreter reads. Where names differ only in case, the later declaration of a spelling is the one read, so X=1 followed by x=2 prints 2 for both. A variable wins over a parameter or a constant of its name, and all the other declarations are hidden. The unit tests pin these cases down. Within a function body, a variable named like a function is read as the variable: cnt * 2 inside use gives 10 from the local Cnt that holds cnt(4).

The edge cases I need to cover are these. A function whose parameter has the function's own name (sq(sq) returning sq * sq). A local that shadows its function (own), where own := own * p and then own + p gives 18. The main program's v being passed to and assigned from V(v). A real y beside an integer Y, where the integer Y is read. An integer Int beside a real int, where the real wins and INT := Int * 2 yields 5.0. And a constant K beside a variable k, where printing K after k := k + 1 shows 4, and a function's constant c beside its variable C, where C + 1 gives 8.

For tests, I am adding a parameterised suite that sets the project name to record, sealed, permits and var in turn. It declares a variable of that name and calls a function that doubles it, and checks that every language prints "6\n" the way the interpreter does. A second suite builds the three clash charts. It asserts the interpreter's output first ("10 21 25 18", "2 2 8 8 5.0 5.0", "6 3 4 8") so the expectation is fixed, and then that every language matches. The new keywords also go into the test's list of awkward names, lowercased like the rest.

That list sits beside the table test that checks each name appears once. Words like clone and equals must not already be in it, or that test will flag a duplicate. I still need to check how the list is used, since it is probably used for both variables and functions.